Moving time records by date range into the archive happens as soon as the archive dialog's OK is pressed. Nothing first says which period, or how many records, the move will take. Afterwards the user gets no word of what moved. Unarchiving selected records is just as silent about its result. A move should be named with its count and period before it runs, with Cancel offered, and it should report what it moved once done. The data manager's GUI tests should then follow that flow. The test helper that watches progress dialogs should be usable by other test files too.

Today the data manager's Archive action shows the date-range dialog, and once btnOK is clicked the move runs at once. In ArchiveAndUnarchiveThroughTheArchiveDialog the test checks only the outcome: seven of the twelve records land in tblArchive and five stay in the grid. RestoreSelectedArchivedRecords1 asks "Unarchive selected records?", moves the records back, and says nothing more. Whether a range move was meant, and what it did, cannot be told from the UI.

On the archive side I am adding a confirmation that names the move before it runs. It takes the direction, the from and to dates, and a count taken beforehand. The question reads "Move N time records that start between <from> and <to> to the archive?" and proposes keeping. The singular form is "time record that starts". With a count of zero it asks nothing and says "No time record starts between … .". After the move, a report says "N records moved to the archive." or "N records moved back to the time history.". A failed move has already said its own message, so the report adds nothing. The archive unit tests cover these texts through the prompter. In this GUI file I only need to drive the real dialog flow and check what the user sees.

Every archive trigger in this file now meets one more question, so each needs a queued answer. The test of the long archive move with a progress dialog queues Answer::Ok before the trigger, because its 2,500-plus records are asked about like any other move. The dialog round-trip test queues Ok as well. It then checks that LastQuestion() begins with "Move 7 time records that start between ". I check the prefix only, because the dates come from the current day and the short-date format depends on the locale. After the move, LastMessage() should be "7 records moved to the archive.". In the unarchive step, after the existing question, the message should be "2 records moved back to the time history.". The existing checks stay as they are: 7 archived and 5 in view, then 5 archived and 7 in history.

The ProgressWatcher class lives in this file today. Other test files will need to watch for a progress dialog in the same way, so I am moving it unchanged into the shared test header, next to SaveScreenshot. That header then has to include QProgressDialog, QPushButton and QTest. This test file keeps using the class under the same name.

There is one edge case in ordering. In the progress test the confirmation comes before the progress dialog opens. The queued Ok has to be in place before the trigger, or the move would stop at the question. The cancel case would then pass for the wrong reason. Queuing it inside the lambda that triggers the action keeps both the watched and the cancelled runs honest.